Test output sometimes shows up twice, and sometimes leaks into the terminal the secret-input tests drive. This happens when a test forks a child while stdio still holds buffered text. Each forked child should start with no pending parent output, so the captured terminal or pipe holds only what the code under test writes.

The PtyChild helper sets up the slave terminal with tcgetattr/tcsetattr and then calls fork. The LinesFromAPipe test opens two pipes and forks in the same way. At fork time, any stdio buffers the test binary has not yet written, such as gtest progress text or earlier printf output, are copied into the child. When the child later flushes or exits through normal stdio paths, it writes that copy again. If its stdout has been redirected to the pty or the pipe, that stale text lands in exactly the stream the test reads, and the assertions can fail for reasons unrelated to the code under test.

The simplest fix is to call std::fflush(nullptr) right before each fork, so every open output stream is empty when the child inherits it. The alternative is to make the child leave via _exit and never flush, but that misses writes that happen before the exec or before the child's own reads. Flushing in the parent fixes the problem at its source. I will note the reason next to the pty fork, because the call looks odd without context. A useful test would print unflushed text before forking and check that the captured child output does not contain it. Any other fork sites in the tests probably need the same treatment and still need a look.